The latency chart in the RFC 2544 PDF mixes number forms. A latency of about 200 ms puts the scale in the hundreds of thousands of microseconds, and the labels come out as 50000.00 beside 1e+05 and 2e+05. The bars can mix forms the same way. That reads badly and makes the chart hard to compare at a glance. Each chart should use one form for all its numbers. It should use plain two-decimal numbers whenever every label can be drawn in its place, and two-decimal scientific notation for the whole chart only when some label cannot.

Today every chart label goes through chartNumber, one value at a time. Below 1e5 in magnitude it gives 'f' with the requested decimals. Above that it gives 'g' with three significant digits. The scale quarters of one chart can land on both sides of that cut. With a 200 ms latency, the maximum is 200000 us, so 0.00 and 50000.00 sit next to 1e+05, 1.5e+05 and 2e+05. The fixed 1e5 threshold also has nothing to do with whether a label fits. It is a guess at "short enough", made apart from the room the label actually gets: 360 units on the scale, and step minus 20 (at least 1) beside a bar.

I want the choice made once per chart, from the real room. drawFittedText already shrinks text that is too wide, down to a floor of 4 points. So the honest question is whether the 'f' form of a label still fits once shrunk to that floor. I am adding fitsRoom for this, and naming the floor SmallestPointSize so that both functions use the same value. fitsRoom compares the advance at the current font, scaled by the floor over the current point size, against the room. It measures with QFontMetricsF on the painter's device, so it works in the same units as the drawing. I also considered raising the fixed threshold or picking a decimal count per value. Both keep the mixing. A chart-wide flag in a small ChartNumbers struct removes it.

drawChart then decides before it draws anything. The scale is checked only at its top, max, because the quarters are fractions of max and should be no longer. Every bar value is checked too, with a bar at 100 labelled without decimals as before; I keep that rule under a helper, isHundred. If any one label fails, the whole chart switches to 'e' with two decimals. A near-maximum double then reads 1.71e+305, and the small bars read 5.00e+02 and 1.50e+00 rather than 500.00 and 1.50. This is the intended trade: consistency within the chart over the shortest form for each label. The scale and the bar labels keep drawing through drawFittedText, with the rooms now held in scaleRoom and barRoom so that the check and the drawing cannot drift apart.

Edge cases: a room of zero or less fits only empty text. A negative max would format longer than its quarters only by the sign, and barValue probably keeps values non-negative, though that needs a look. Huge values still cannot overflow, because the quarters stay max times the fraction i times 0.25, not max times i.

The test on the latency page becomes data driven, with a 200 ms row and a near-maximum row. Checking text anywhere on the page is no longer enough, because the tables beside the chart have their own numbers in their own units. So I build the chart's rectangle from its title: it starts 600 units left and 300 above, and measures 4000 by 2000 units. I collect only the words whose corner lies inside it. Each row lists the labels it expects and a pattern for the other form. No word in the box may match that pattern: no scientific word in the 200 ms chart, and no plain two-decimal word in the huge one.

The existing checks stay. Numeric words are at most nine characters long, and the picture check confirms that the longest bar is red from the axis to the top of the plot. That box now comes from the same rectangle, converted to pixels at 60 dpi. Each row writes into its own folder, named after its data tag.